When a scene file opens only in part (a mesh, material, sky, gel or aperture can't be read), the editor shows whatever loaded. It gives no sign that anything is missing. A later plain Save then silently overwrites the original file, and the lost parts are gone for good. The user should be told what was left out when the file opens. Saving over that same file should ask first, and offer another name or a cancel.

Right now loadScene resets the change count and returns true once the read succeeds, with no regard for parts the objects dropped along the way. The scene objects are starting to record those drops in the scene's PartsLeftOut. So the editor needs two things: tell the user about the list right after loading, and remember which file the partial read came from. I'll keep that path in an mReadInPartFrom string. It is set only when the list is non-empty and cleared in newScene and on a successful writeScene. That way a new scene, a whole read, or any successful save, even to another name, drops the guard. A failed save leaves it as it is. Undo and redo don't touch it, because the file on disk is still the one missing nothing.

The check readInPartFrom(path) compares against the exact path and returns false when nothing is stored. MainMenu::save can then ask before replacing, and Save As to a different path is left alone. A path-based check probably fits better than a boolean here, since the danger is specific to that one file. The menu needs a copy of the path rather than a reference, because saveAs may change it. Tests should pin down that each kind of damage is named while the rest of the file still reads.